The facts we gather about a file cannot tell two files apart or say how many names a file has. The journal needs both, for example to see whether its path still names the file another run holds open, even after pruning replaces it.

Today look_at_entry fills the entry's inode into number, plus owner and mtime, from the first stat. For a symlink it stats again with following and overwrites target_kind, target_owner and mtime. Nothing records the device, and nothing records the link count. So a caller cannot compare the file behind a path with a file it already has open, and it cannot notice a file that has more than one name. I will set the device, the inode and st_nlink (cast to unsigned) from the first stat. In the follow branch I will set them again, so that for a link they describe the target, just as mtime does. number stays the entry's own inode. If following fails, the values probably stay those of the link itself.

The memory system has to give the same answers. Its entries are shared pointers, so use_count can stand in for the count of names. That also counts held descriptors, once they stop keeping the path and hold the file itself. A test should check that a journal held by one run is still reported as taken after pruning swaps in a new file.